When a mag3d mesh configuration is loaded into the form, the displayed cell counts are not refreshed from the loaded data. The form therefore shows stale or empty counts, and the user cannot see the size of the mesh they just opened until they change something. The counts should appear as soon as the mesh group loads.

Right now `Form_mag3d::load_mesh_group` restores widget state from the loaded configuration. It shows the weighting controls, sets `Check_do_expanded` from `use_expanded_mesh`, and then handles the refined-mode options. It never updates the cell count display. The loaded data already carries four cell counts in `loaded_.cell_count`, so the information is available and simply not shown. My plan is to build the current mesh with `design()` and pass it along with the four stored counts to the existing `display_cell_counts` helper. For that I include the mesh cell counts header. Calling the helper, rather than writing the labels by hand, keeps loading consistent with whatever path already refreshes counts after an edit. I make the call before the `refined` branch so the counts update in both refinement modes.

Still to check: whether `design()` depends on widget values that have not been restored by this point in the function. If it does, the mesh it builds may not match the configuration yet. A test should load a saved configuration and assert that the displayed counts equal the four stored values in both refined and unrefined mode. Separately, on the create page, I give the progress row a row stretch so the layout absorbs extra space there.